In the export dialog, some labels, radio buttons, the compression checkbox and the two buttons cut off their French text on some platforms. Their fixed widths only suit one platform's font. Every caption should be shown in full on every platform, while the current layout stays as close as possible to how it is now.

The Export constructor sets French captions on widgets whose geometry was fixed beforehand. These are the resolution radio buttons (rbSansPerte, rbGrandeResolution, rbMoyenneResolution, rbFaibleResolution), cbCompresserMontage, labelTaille, bLancerExportation and bAnnuler. Their widths were picked to fit one platform's font metrics. When the font is wider elsewhere, the text gets clipped. A full switch to layouts would fix this more thoroughly, but it would rework the whole dialog's positioning. I only want the captions to fit.

So, once the texts are set, I resize each of these widgets to the larger of its current width and its sizeHint width, keeping its height. Taking the maximum means a widget never shrinks where the original width was already generous. A widget may grow into a neighbour, and I still need to check the dialog's spacing for that. A test could set a wide font and assert that each widget's width is at least its sizeHint width.